When a frame changes only in a few places, the canvas can only announce that the whole frame is finished, so the screen is repainted in full. Canvases that keep their last frame should be able to repaint just the redrawn parts, which saves work on every small update.

Today the Canvas interface has show(), which hands over a finished frame, and keepsLastFrame(), which lets FrameRecorder skip a frame that looks exactly like the last one. A frame that differs only in a few rectangles still ends in show(). On the Qt side that means a full widget_->update(). The Qt canvas also swaps back_ and shown_ on every show that follows some drawing. A double buffer like that cannot redraw only parts, because the back buffer holds the frame before last. So QtCanvas needs to move to a single buffer that keeps its last frame. Painting has to end before the widget reads that buffer.

I want to add a virtual showParts taking a vector of ClipRect, which means including <vector>. Its default just calls show(), so canvases that don't keep their last frame still present the whole frame and stay correct. QtCanvas overrides it to repaint only the union of the parts. Probably FrameRecorder calls it only when keepsLastFrame() is true. A test should check that the default falls back to show(), and that the counter of frames drawn in parts goes up.